On Linux desktops where Orvanta cannot bring its own windows forward, screen reader users lose the app. Suppose the pointer menu is invoked while another application, such as a meeting, has the focus. The menu either does not open or opens without the keyboard focus. Question dialogs and the main window appear silently somewhere the user cannot find. After a question is answered, the focus lands on Orvanta's window instead of the meeting. Disabled items such as "Loading windows..." are skipped and never read.

The wanted outcome has several parts. The user should be told where things opened and how to reach them. The focus should land on a menu item whenever a menu opens. Answering a question should return the user to the window they came from.

Right now `showMenuAtPointer` calls `popupMenu_->popup(QCursor::pos())` and then a local `activateFirstEnabled`. That helper picks the first enabled, non-separator action. `reopenSubmenu` does the same thing through `MenuRenderer::actionFor`. `askQuestion` builds a `QuestionDialog` parented to the main window when that window is visible. `showMainWindow` and `askUsageConsent` just show their windows. None of this checks whether Orvanta can actually take the focus. Where `windowsCanBeRaised()` is false and `QApplication::activeWindow()` is null, the popup has nowhere to go and every window appears unannounced.

The root cause is the platform. A menu belonging to an unfocused application does not open there. For the pointer menu, I can't force it open, so I'll route around it. I'll tell the main window to open its status menu the moment it gains activation via a new `openStatusMenuOnActivation` flag. On `ActivationChange` it selects the status menu in the menu bar and its first enabled item. Then I show the window and announce that the menu is in the main window, reachable with Alt+Tab. When the condition doesn't hold, both popup paths go through one `MenuRenderer::popupFocusing`. That replaces the duplicated focusing logic here and is why `activateFirstEnabled` goes away.

Disabled items are a related problem. Qt's menu normally won't let keys land on them, so a list holding only "Loading windows..." gets no focused item at all. A `QProxyStyle` returning 1 for `SH_Menu_AllowActiveAndDisabled` fixes this. I'll apply it to the root and each submenu in the renderer, with the first-item focus no longer requiring the item to be enabled. The renderer also needs to keep the focus inside a visible menu when the focused item disappears on refill, for example when the window list replaces the loading entry. Screen readers also need menu items exposed properly. `MenuItemAccessible::install()` has to run before any menu exists, so I'll move the `MainWindow` construction out of the initializer list into the constructor body after the install. I'll also give the popup an accessible name.

For dialogs, a small `sayWhereToFind(what)` announces `reachingSentence(what)` under the same unfocused condition. It covers the question dialog, the usage-consent question and the main window. The question dialog changes more. A child dialog hands the focus back to its parent on close, which is Orvanta's window, so the dialog gets no parent. I'll record `x11::activeWindow()` before asking, and after hiding the dialog I'll request activation of that window again. The answer is then read in the meeting. I'll keep a `QPointer<QDialog> question_` so a new `focusOpenQuestion` can raise an already-open dialog instead of stacking another. It is cleared right after `ask()` returns, and the `QPointer` also guards against destruction. The announcer probably needs to queue messages, because an announcement followed immediately by a focus change could otherwise be cut off.

Some edge cases need care. If there was no previously active window, `previous` may be zero. `requestActivation` should probably ignore that, and I need to check it does. Whenever `openStatusMenuOnActivation` is set, the window is shown right away, so the flag should only fire on the first real activation and then reset.

Tests should pin down several behaviours. With raising impossible and no active window, `showMenuAtPointer` announces and sets the pending flag rather than popping up. Activation then focuses the first enabled status item. A menu holding only a disabled item gets that item as active. Refilling a visible menu whose active item vanished moves the focus to the first item. `focusOpenQuestion` returns false when no question is open.